Containers can have their names read but not set. Callers need a way to give a container a name, or change its name, through the controller. A refusal from the controller should come back as a status the caller can act on, not as an exception.

Today the only name operation is CT_GetName, which reads the name and runs the reply through CtExpect. That maps a failure to FSA_STS_NO_CONTAINER_NAME instead of handing a status back. For writing, I want the caller to get an FSA_STATUS, so I use CtSend with CT_WRITE_NAME directly. A result of CT_OK becomes FSA_STS_SUCCESS. Any other result is printed with CT_DebugPrintStatus and becomes FSA_STS_CANNOT_SET_NAME, which the header comment gives as 348, with success as 1.

The controller takes a fixed CT_NAME_SIZE field, which is 16 bytes per the comment. I build it zero-filled and copy at most that many bytes, using strnlen, so the copy stops at the first zero byte. A name of exactly 16 bytes fills the field with no terminator. A null pointer sends an all-zero field. I still need to check how a zero field is handled, and whether CtSend covers non-local connections the way CT_GetContainerUsage has to branch on them. I also add a declaration with a comment to the header. Tests should cover a short name that gets padded, a name longer than 16 bytes that gets cut, a null name, and a refused write returning 348.